The test fixtures describe a fake ZD2 effect file with a parameter named `spec`. The tests that use them also call their locals `spec`, or `FileSpec` and `Spec`. "Spec" reads like a specification or requirement, not like the set of ingredients a fixture builds a file from. The name should be consistent across the fixture builder and the parser, folder-reader and list-builder tests, with no change in behaviour.

Today `zd2` takes `const Zd2 &spec`. It starts a zeroed buffer of at least 256 bytes and writes the "ZDLFx" label, the version, type number, effect index, name and type word. It then appends an optional "TXE1" description chunk and an optional "ICON" chunk, growing the buffer when the icon does not fit. Finally it resizes to the larger of the requested size and the write position. None of that needs to change. Only the name does: I'll call the parameter `recipe`, because the struct is a list of ingredients for cooking a test file, and a test writer should not read it as the format's specification.

A header-only rename would leave the code inconsistent, so several places have to move together. These are the default argument in the header declaration and the body here. The callers are the test alias `Spec`, which becomes `Recipe`; the local variables in the ZD2 parser and folder reader tests; and `FileSpec` in the effect list builder test, which becomes `FileRecipe`. `FileRecipe` is probably defined in a shared helper that also needs a look. No new test is needed. The existing suites building ZD2 files should compile and pass unchanged, which pins down that the files produced still parse to the same values.